The simulator's server source has grown to hold everything at once: opening the pty and its link, the reader thread, the command handling and answer scheduling, the hang-up and replug sequence, and saving the device's memory. That makes it hard to read and to change any one part without wading through the rest. I want this file narrowed to serving the pty, meaning opening it, keeping its link, and the thread that reads command lines and writes answers at wire pace, with the other concerns living elsewhere. The simulator's behaviour must stay exactly the same.

Right now this one file defines `SimServer::hangUp`, `remember`, `takeLine` and `run` next to `serve`, `closeAll` and the pty setup. It also carries the constants those pieces need: `kReceivedKept` for the history of received lines, and `kHangupDrain` and `kHangupSettle` for the wait before a hang-up. Its includes are there for the same reasons: `<cstdio>` only for the `fprintf` in `remember`, and `<sys/ioctl.h>` only for the `FIONREAD` query inside `serve`'s hang-up branch. There is no bug here. The file simply has too many jobs, and I want it to hold only serving the pty.

I plan to move `hangUp`, `remember`, `takeLine` and `run` into other source files of the server, probably grouped by concern. Each constant goes with the only code that uses it. With `takeLine` gone, `kReceivedKept` has no user here, and the two hang-up timings leave too. So do the two includes. What stays is `SystemError`, which is still used by the pty setup, and the pacing constants `kMaxLineLength`, `kStreamAhead`, `kBurstAhead` and the USB packet and latency values, which belong to the reader and writer loop.

The awkward part is the drain wait in `serve`. It sets `drainUntil` on the first pass and asks the kernel how many bytes the slave side still holds. It resets `emptySince` whenever the queue is not empty and starts it when the queue first turns empty. It hangs up once the queue has stayed empty for the settle time, or once the drain deadline has passed. That logic is really about the hang-up, not about serving. I'll pull it into a const member `drained(now, drainUntil, emptySince)` declared in the header. The two time points stay locals of `serve` and are passed by reference, so their state across loop iterations does not change. I'm choosing this over making them members: member state would have to be reset on every replug, and the locals already reset themselves when `serve` is entered again. The function can sit with `hangUp`, together with the timing constants and the ioctl include.

The file-local `CloseFd` is used by `closeAll` here and by `hangUp`, which is moving out. Copying it into a second anonymous namespace would be duplication. Instead I'll make it a private static member, `closeFd`, declared in the header. It touches no instance state, so static fits. `closeAll` switches to the new name.

For edge cases, the drain check must keep its exact conditions. A failing ioctl still counts as an empty queue. An empty queue only counts after the settle period. The deadline is fixed once and not pushed back on later passes. `serve` still calls `hangUp(!replugDue_)` and returns `Served::HungUp`, so a replug versus a final hang-up is decided just as before. The comment above that call still describes the behaviour correctly, so it stays. I'll add a short header comment to the file saying what it now covers.

Beyond the header, the build list has to pick up the new source files, and that still needs a look, since a missing entry would only show up as link errors. For tests, I don't expect new behaviour to pin down. The existing simulator tests for hang-up after N lines, replug with kept memory, late replies and streaming should pass without edits. I'll check in particular that a hang-up still waits for the client to read the last answer before the master closes, because that is the piece I'm moving across a function boundary.